Two test fixtures each keep their own copy of the code that builds a demo user's session and client scope from the database. The copies have already drifted: the one in the roles tests leaves out the employee name, while the notice-scope copy fills it in. I want a single shared way for engine-level tests to get a user's session and scope, so that both test suites see the same session the server would build.

Right now the Roles fixture has its own sessionOf, which queries sys_user joined to tab_Site for sysid, SiteName and FINANCECENTER. It also has a scopeOf that acquires a server connection and calls clientScope over loadRights. The NoticeScope fixture has nearly the same pair, but it also selects u.EMPNAME into empName. So a roles scope comes from a session without an employee name, which is probably harmless for the table matrix. It is still a silent difference, and it will bite once reader-based rules depend on the employee. I am moving the fuller version into TestServer, since every fixture already reaches it through srv() and it already has native() and backend. That also means including server/auth.h there.

I am keeping the EMPNAME-inclusive query rather than the shorter one. That way the roles matrix runs against the same session the notice tests use. In this file, both protected helpers go away, and EachRoleReadsExactlyTheTablesOfItsFunctions calls srv().scopeOf(user). The existing matrix assertions should pass unchanged. If one flips, it means the employee name actually affects table visibility, and I need to look into that rather than paper over it.